The simulated host's UPDATE and INSERT handling stores numbers the real server would refuse. A constant wider than 64 bits makes the parser throw an uncaught library exception instead of a server error, and exponent notation is not accepted at all. A value too large for its column's declared type is written silently. The simulator should type number constants the way the server does, raise the server's own errors (168, 1007 and overflow errors) with its wording, and refuse values a column cannot hold before storing them. Tests that rely on server-like failures currently get wrong behaviour.

At the moment `readValue` recognises a number only through the regex `^-?[0-9]+(\.[0-9]+)?`. With a fraction it becomes a double via `stod`, and without one an int64 via `stoll`. Two problems follow. A run of digits that does not fit in int64 makes `stoll` throw `std::out_of_range`, which is not a `SimError`, so the caller gets no server error number or text. A constant like `1.5E3` matches only up to `1.5`, and the parser then stumbles on the `E`. Neither `runUpdate` nor `runInsert` looks at the target column's declared type, so an out-of-range value goes straight into SQLite. SQLite will take almost anything.

I want a hand-written scanner, `readNumber`, in place of the regex so I can classify as I read. It takes an optional `-`, then digits, then a point only if a digit follows it, then an exponent only if at least one digit follows the `e` and optional sign. Without those digits I rewind to before the `e`. The classification follows the server. An exponent means float, and a non-finite or unparsable value raises 168 with the sign stripped from the quoted text. More than 38 digits in total means error 1007. A pure integer that parses as int64 is int inside the int32 range and numeric beyond it. Anything else, meaning a decimal point or an integer too big for int64 but no more than 38 digits, becomes a numeric held as a double from `strtod`. The double loses precision. That is why I also keep the constant exactly as written in `Hodnota::constant`, next to a `ValueSource` tag, so the range check can work from the text rather than the rounded value.

The check itself lives elsewhere, in `CheckColumnValue`. It parses declared types such as `NUMERIC(19,6)` and compares them against the constant. Here I only have to supply the declared types. `declaredTypes` reads `pragma_table_info` once per statement and keys the types by upper-cased column name, so a column named in the statement matches regardless of case. `checkValue` skips function values (`funkce`), because their SQL is evaluated by SQLite and there is no constant to check. It also skips columns the pragma does not know, which leaves them to fail or succeed as before. In UPDATE the column name comes from each `SET` match. INSERT has to split the captured column list on commas, trim spaces, and pair names with values by position. Surplus values go unchecked; a count mismatch surfaces later at execution.

While I am in `readValue` I also want the quoted-string unescaping to go through `UnquoteN`, like the forms code does, instead of an ad-hoc copy. The scan still has to skip doubled quotes to find the closing one, but the text is built by the shared helper. The unclosed-quote message uses that text too. I am adding `match_continuous` to the head and column regex searches. The patterns are anchored with `^` already, but this makes the intent explicit and stops the search from trying later offsets.

Edge cases I need to watch. `-0` and leading zeros count as digits toward the 38, which seems right for a literal as written. `1.` with no following digit leaves the point unread, so the syntax error comes from whatever parses next. A malformed number still reports 102 with up to 20 characters of the rest. The unsigned part of the message relies on the text starting with `-`.

Tests should cover several cases. A 39-digit constant gives 1007. `1e400` gives 168. `2147483648` is typed numeric and `2147483647` int. `1.5E3` parses as float. An INSERT and an UPDATE with a value too wide for a `NUMERIC(p,s)` column are refused with 8115 before anything is stored. Functions like `sim_getdate()` pass untouched, and a quoted `''` still round-trips.